Three scene-object behaviours are wrong. When an effector sets a parent's position every frame with children moving along, a child that is centred, pivoted or offset drifts away instead of following the parent exactly. An object whose picture is an animation frame strip takes the whole strip's width when no "w" or "h" is given, instead of one frame's size. An object that has "tools" records is still counted as a decoration. Each child should move by exactly the parent's change, a strip object should be one frame in size, and objects that take tools should not count as decorations.

Today `TObject::SetPosition` stores the new anchor, updates the image and then, when `moveChildren` is set, calls each child's `SetPosition` with `child->GetX() + dx` and `child->GetY() + dy`. `GetX`/`GetY` probably give the drawn corner, not the anchor. For a plain child the two are equal, so nothing goes wrong. For a centred child, a bottom-centred one, or one with a pivot offset, the corner differs from `mStartX`/`mStartY`. Feeding the corner back in as the new anchor shifts the child by that difference on every call, and an effector that calls this every frame makes the drift pile up. The fix is to add the delta to the child's own `mStartX`/`mStartY`. I prefer this over converting the corner back into an anchor inside the loop, because the anchor is what `SetPosition` takes and the delta is all that should change.

In `LoadTextures`, `mW`/`mH` are filled from the image size before `ApplyFrameRect` runs, so a strip with three 10-wide frames reports width 30. The current test even documents this as expected. I will apply the frame rectangle first when `mAnimMode` is non-zero, and then read the size. That way an object without explicit "w"/"h" takes one frame's size, and the source rect still points at the current frame. While I am in there, I will move the load switches into a small helper. That removes the pattern of flipping the globals `gBuildAlphaMaps` and `gKeepRGBCopies` around a single load.

`IsDecoration` lists the things that disqualify an object, such as kind, dummy, minigame target and pocket target. An object with entries in `mToolRecords` interacts with tools, so it must not be a decoration. That condition needs to join the list.

The same work also touches `OnAfterShow`. It changes from a one-shot `mPositionLoaded` check to a flag recording that the pivot has already been subtracted. The goal is that saving before or after the first show writes the read point. That change has its own saved-state test elsewhere.

The tests should pin these down. The frame-strip test should now expect width 10 and height 10, with `mSrcX` still 10. A new table test should cover plain, centred, pivoted, and bottom-centred-and-pivoted children (draw type 4 with a pivot). Each child starts at (50, 60) under a parent at (10, 20). For three frames the parent moves by (+5, −3) with move-children, and the child must sit at exactly 50+5·frame and 60−3·frame. A final call without move-children must leave the child at 65. Finally, an object with a single `TToolRecord` must report `IsDecoration()` as false.